Keeping amounts and identifiers whole currently goes through two separate mechanisms. The canvas has its own identifier shrink with a fixed 6 pt floor, and there are also free helper functions that take the canvas as an argument. I want a single canvas-level way to print uncut text, with a caller-chosen minimum size. It should always pick the largest half-point size that fits, so every report shrinks text the same way.

Today ReportCanvas has PrintIdentifier and IdentifierSize. They step down from the current size in 0.5 pt steps until the text fits, stop at kSmallestIdentifierSize, and restore only the size afterwards. Alongside them, a separate UncutText header offers PrintTabUncut(canvas, …) and UncutFontSize(canvas, …) with an optional minimum. The pattern printer and the two row printers use those helpers. Two implementations of one rule can drift, so I'm folding both into ReportCanvas as PrintTabUncut and UncutSize, each taking a minSize that defaults to a general floor of 5 pt. The identifier test then passes its own 6 pt minimum explicitly. UncutSize will start from a linear-scaling guess (the size times width over the full width, floored to a half point and capped one step below the current size). From there it walks up or down in half points against the real measured width, so hinting still decides the result. It returns the current size when the width is non-positive, when the text already fits, or when the font is already at or below the minimum. It restores the whole font with AssignFont, not just the size.

Every caller drops the UncutText include and calls the member instead. This test must pin down maximality: for shrinking cases, half a point above the returned size must overflow the column. It should also check that below the floor the minimum is returned and the text still prints whole.